File transfers between processes are slow. A transfer moves one block per round trip, and after each block the event loop goes back to sleep in the reactor until the peer's answer arrives. The sleep and wake-up cost more than the block itself, so throughput is poor even though the peer replies almost at once. While a transfer is running, the wait between blocks should be short enough that transfers run far faster. Idle behaviour must not change.

Today HandleEvents works out a wait from the limit and the next timer, then calls m_reactor->handle_events(wait). When the socket becomes readable, the reactor calls handle_input. That function reads the datagram and passes it on: to OnVFTPPacket when the first byte is '*', otherwise to HandleFragment or HandleText. A transfer is strictly one block per round trip, so every block pays for the thread going to sleep in the reactor and being woken again. Since the peer answers within microseconds, that sleep and wake is the bottleneck.

My plan is to move the dispatch part of handle_input into its own function that takes the received bytes, so a second path can use it. Before HandleEvents calls the reactor, it will first try a short busy poll, but only when m_transfers is non-empty and m_socket exists. The poll calls ReadDatagram repeatedly until a small budget runs out. The budget is the smaller of a new constant in microseconds and the caller's wait, converted from sec and usec. When a datagram arrives, the poll handles it and returns at once, so timers and the stop flag are still checked on the next pass. It also gives up on any errno other than EAGAIN or EWOULDBLOCK and falls through to the reactor. I am choosing a bounded poll over tuning the reactor because it keeps the idle path exactly as it is. A test should check that packets received during polling reach the same handlers as reactor-delivered ones, that idle processes do not spin, and that the poll never overruns a shorter timer wait. It is probably also worth confirming that ReadDatagram leaves errno meaningful when it returns false.